The picture button can show a tooltip, change the cursor, play sounds or open a URL on click, but it cannot act as a drop-down button. We need a button that opens an owner-drawn menu, loaded from a menu resource, just below itself. The chosen item should reach an owner window as an ordinary WM_COMMAND. The button should stay drawn pressed while the menu is open, and typed mnemonics should work. A caller may also want to adjust the menu just before it opens. Toolbar images for the menu are not needed; asking for them should fail cleanly and leave no menu.

Today OnClicked has two branches. In check-box mode it flips m_nCheck and repaints. If m_szURL is set, it runs ShellExecute on the URL. DrawItem treats a plain button as pressed only when ODS_SELECTED is set. Nothing holds a menu, and nothing handles WM_MENUCHAR. The drop-down therefore needs its own state and its own branch in OnClicked. I want check-box mode to keep first place, and the menu to take priority over the URL.

The button will own the menu through a std::unique_ptr to BCMenu, and the header will only forward-declare BCMenu. That works because ~CPictureButton is defined in the .cpp, so it is probably fine, but I should confirm the include order there. The setter first resets the menu, the owner HWND and the displayed flag. That way a bad resource id returns BTNST_INVALIDRESOURCE and leaves no menu, and passing 0 simply removes the menu. A nonzero toolbar id also returns BTNST_INVALIDRESOURCE, because toolbar images are not offered. I still pass the transparent colour and cell size through before refusing, and no menu is kept. BCMenu::SetDrawMode is static, so the draw mode is shared by every BCMenu rather than set per button. I'll accept that for now.

For tracking the menu, the code suggests handing the owner window to TrackPopupMenuEx and letting WM_COMMAND flow to it directly. I'd rather track with the button's own HWND and use TPM_RETURNCMD | TPM_NONOTIFY. That keeps WM_MENUCHAR, and probably the owner-draw traffic, on the button, where a message-map entry can route the mnemonic to BCMenu::MenuChar when IsOurMenu matches. When tracking returns, I clear m_bMenuDisplayed and invalidate, and only then post WM_COMMAND to m_hMenuOwner with lParam 0. Posting means the owner handles the command only after OnClicked has returned, and lParam 0 makes it look like a menu command, not a control notification. The menu opens at rect.left, rect.bottom of the window rect in screen coordinates, and it uses the first sub-menu of the loaded resource.

Before the menu opens, I set m_bMenuDisplayed, invalidate and call UpdateWindow, so DrawItem shows the pressed face during the modal loop. DrawItem has to OR in the condition "has a menu and the menu is displayed". The optional callback is a SendMessage to the stored HWND with the stored message, the top-level menu's handle as wParam and the stored lParam. It is synchronous, so the receiver can edit the menu before it appears.

Some edge cases need a decision. With no owner, the choice is dropped. A cancelled menu returns 0 and posts nothing. If there is no sub-menu 0, nothing is tracked, but the pressed state is still reset. Repaint on setup only happens when bRepaint is set and m_hWnd exists.

The test should load a real menu resource through a resource DLL. It should check that an unknown id fails and leaves GetPopupMenu null, and that a valid id succeeds. Using the menu hook, it should pin the popup position to the button's rect.left and rect.bottom and check the shown item count. It should check that the callback fires exactly once with the menu's handle, and that after pumping messages the owner receives exactly the picked command id. The parent must still count exactly one BN_CLICKED, so its handler must now tell notifications (nonzero lParam) apart from menu commands. Finally, a mnemonic typed against the tray sub-menu should resolve to its item.